KelSlider's constructor treats a fourth argument of 1 and of true differently: 1 means "styled, handle does not glide", true means "no style". Call sites that look alike behave differently. I want one plain meaning for that argument, so callers can't pick the wrong behaviour by accident.

Today KelSlider has two overloads with the same leading parameters. One takes bool noStyle. The other takes an int of Option flags, passes bool(options & NoStyle) on to the first, and calls setAnimated(false) for NoHandleGlide. An int literal matches the int overload exactly, and true matches the bool one. So 1 turns off the handle glide, while true turns off styling, and the call sites give no hint of the difference. Giving the flags names would not help, because a bare literal still picks an overload silently. I'll drop the int overload and the Option enum and keep the bool meaning "no style" and nothing more. A caller that wants no glide calls setAnimated(false) itself. KelDisabledStateAnimator is built with a bare 1 in the same constructor. I'll give its watch modes named values and pass WatchEnabled.

The risky part is that any remaining caller passing 1 will now compile against the bool overload and silently become unstyled. I have to find every call site that passed options, probably including the time slider, and rewrite each one. The test should pin that a slider built without a fourth argument is styled (handle 8×24, radii 4) and animated. It should also pin that passing true leaves it unstyled but still animated.